When one command code has more records than the command index can hold, compiling fails with "Too many … commands" right away. That happens even if a later command of another code has a parameter that is not a number. The conversion error should be reported first, wherever the bad parameter stands, so users see the most basic fault before any limit.

At present CompileGroup builds each code's group and, before returning, checks group.count against the limit. That limit is kMaxRecords80 for kFirstCode and kMaxRecords for the other codes. CompileCommands compiles the groups in code order. So if 9Ch overflows, the too-many error fires before the C0h group is ever parsed, and a bad parameter there goes unreported. The limit check sits inside the per-group pass, and that is the cause.

I'll move the count check into its own function and run it in a second loop over all codes, after every group has compiled. CheckRegionRoom already runs only after all groups are done. Sorting the lines by another rule would not help, because the ordering problem lies between groups, not within one. The message text stays the same. The test should keep the 256-record 9Ch case, add "C0h#00:x", and expect ConversionError rather than the count error.